The volume category's unit lookup only accepts names as they are listed. British spellings such as "litre" or "cubic metre", and cubes typed as cm^3, cm³ or "cu cm", are not recognized. Users type these forms routinely, so volume should accept them like other categories will.

Today the volume category sets its units, names and exact definitions, but no written forms. So a name typed in any other written form finds nothing. The Category struct is gaining a writtenforms span, and shared form constants from categories/writtenforms.h (kMetre, kLitre, kCaretCubed, kSuperscriptCubed, kCubic) let each category declare the spellings its names may take. The resolver can then apply them in one place. Adding synonyms to the 50-entry kNames array instead would multiply every metre and litre name by each cube notation, and it would drift from the other categories.

Volume needs all five forms, because its names use both metre and litre and cubes appear in three notations. Density needs the caret and superscript forms but not "cu". Length, speed and pressure need only kMetre. I'll add a kWrittenForms array of five and set .writtenforms in volumecategory(). Tests should check that "litre", "cubic metre", "cm^3", "cm³" and "cu cm" each resolve to the same unit as their listed names. They should also check that ordinary listed names still resolve unchanged.